The resource-group state is scattered across separate file-level globals (the group table, the group list, the groupless-host table, plus hidden default-group bookkeeping). Teardown has to reset each one by hand and can miss one. The state should live in one place so that a reset clears everything at once. Callers and tests need updating to match.

Today the group hash `hgtab`, the list head `hgcb` and the `groupless` table are independent globals. `defaultGroup` and `defaultNamed` sit in an anonymous namespace beside them. `freeResGroups` nulls or clears each of these one by one, and every new piece of state would have to be added to that list. I'm gathering them into a single `resGroups` object. Teardown can then destroy the tables it owns and reset the whole thing to a default-constructed value, so no field is left stale. I considered keeping the globals and adding a reset helper, but that keeps the same problem of listing every field by hand.

Every reader has to go through `resGroups`. That covers group lookups in consumer validation, path verification, the forest binding code and the allocation helpers, along with the `eachGroup` walkers and `alloccheck`. The test fixture in this file builds and destroys `resGroups.hgtab` itself. It must still null the pointer after destroying it, so that later tests see an empty table. Tests should pin that lookups after `freeResGroups` return nothing. They should also pin that the default-group state is cleared along with the tables.